When the logging settings file does not exist and cannot be created, for example because its folder is read-only, loading the data service's settings fails. The rest of the settings are never applied or reported. A restart hits the same wall. The service should keep running with logging on its default settings and clearly warn that it is doing so.

Today `LoadSettings` calls `common::VarnelLog().StartLog(...)` with no guard. When the log ini file is missing, `ReadLogSettings` tries to create it and write the default Level, TCP and HTTP entries. If that write throws, the exception leaves `LoadSettings`, so `Report(report)` and the port settings that follow never run. The logging code now finishes starting its destinations before it rethrows that failure. That means the log is usable on its defaults by the time the error reaches this caller.

I will wrap the call and catch `platform::EIniFileException` only. That is probably what the ini write throws. Any other failure should still stop the service rather than be hidden. I want the warning in two places: in the VarnelLog, because its destinations are running, and on `std::cerr`, because the text log may not be where an operator looks. Swallowing the failure inside `StartLog` would hide it from every other caller, so it belongs here.

`kDefaultStopGraceSeconds` moves into the header next to `kSettingsFileName`, so its local copy here must go. I still need to check that its uses still compile.

A test should make the log ini path unwritable and then check three things: `LoadSettings` returns, `Report` still runs, and the warning ends with "; logging on the default settings".